significant15, which rounds a number to 15 significant digits, depends on the process locale. Under a locale whose decimal separator is a comma, the text it formats and parses back no longer round-trips, so numbers come back wrong. The rounding should give the same result whatever the locale is.

Today significant15 returns non-finite values and zero unchanged. Any other value is printed with snprintf using "%.15g" into a 40-byte buffer and read back with strtod. Both calls follow the process's current LC_NUMERIC locale. Once some other part of the program sets LC_NUMERIC to a locale with a comma separator, the formatting and the parsing may no longer agree, and strtod can stop at the separator and drop the fraction. The value is meant to be locale-free, so I'll swap the pair for std::to_chars in general format with precision 15 and std::from_chars. These round the same way printf and strtod do but never look at the locale. Calling setlocale around the conversion is not an option: it is global state and not thread-safe. Writing a custom decimal rounding would risk results that differ from the current ones.

The 40-byte buffer is ample for 15 significant digits plus exponent. I'll seed the result with the input value so that, if from_chars somehow fails, the input comes back unchanged rather than garbage. floor15 and the other helpers probably go through significant15, but I should check whether they do any locale-dependent formatting of their own. A test should set a comma-decimal locale, if one is available, and assert that significant15 gives the same results as under the C locale for values like 0.1+0.2, small and large magnitudes, negatives, and subnormals. It should also confirm that NaN, infinity and zero pass through.